Variable substitution in label generation has no limit on how much it can grow the text. A long value used many times, or values that contain other keys' placeholders, can turn a request of a few hundred bytes into gigabytes or more and exhaust memory. The growth from substitution should be capped across one whole generator call, not per string. An entry whose replacements would go past the cap should simply not be applied, leaving its placeholders in the text. Values no longer than their placeholders must always be applied, and every new call should start with a fresh allowance.

Today replace_variables copies the text and returns early when there are no variables or no "{{". Otherwise it builds a vector of entry pointers, sorts it by key, and for each entry replaces every "{{key}}" in the text left by the previous entry. Nothing bounds the output. Since later entries see what earlier ones produced, a value that holds four copies of the next key's placeholder multiplies the text by four at each key. Over 24 keys that is 4^24 copies. Per-string limits would not help either, because the TSPL generator calls replace_variables separately for each text, barcode and QR element. Seventeen QR codes each carrying a 1 MiB value still add 17 MiB to the job.

I'll add a VariableSubstitution object, built once per generator call. It sorts the entries once and holds a growth allowance of kMaxSubstitutionGrowth, which is 16 MiB, shared by every apply() in that call. replace_variables keeps its signature and signature-level behaviour by creating a fresh one each time, so a new call starts over. The generator creates one object in generate_tspl_with_settings and passes it by reference to render_texts and to Emitter, in place of the Variables reference. The object keeps pointers into the variables, so I'll delete the rvalue constructor.

For each entry I first count non-overlapping, left-to-right occurrences of the placeholder, using the same stepping as the replacement loop. The count then matches the number of replacements made. Growth is charged only when the value is longer than the placeholder, so shorter or equal values are always applied. The check compares count against growth_left_ / each rather than computing count * each, which avoids overflow. The charge happens only after the check passes. When an entry doesn't fit, it is skipped whole and its placeholders stay, and later entries still run.

Tests should pin down three things. The 24-key chain must stay within 7 + kMaxSubstitutionGrowth yet expand past a quarter of it. A shared object must apply a 1 MiB value 16 times and then leave "{{a}}" while "{{b}}" is still replaced. A fresh replace_variables call must start over. At the generator level, the 17th QR code should keep its placeholder.